Disabled buttons look different from screen to screen today. Some screens dim them and others leave them at full ink. A button that can't act should look faint everywhere. A button that marks a running operation, such as "Moving…" or "Waiting for the Finder…", should stay at full ink so its label reads clearly.

The button kit now dims every disabled button itself. It exempts only buttons marked busy, which are still disabled but keep their full ink. In this file two models describe running operations, and right now each one only sets `enabled = false`. The handoff's working state shows "Waiting for the Finder…", and the review footer's working stage shows "Moving…". Under the new rule both would turn faint, which is the opposite of what they mean. Each needs to say it is busy. So I set `h.busy = true` in the working case of `handoff`, and I give the "Moving…" footer button a true busy field after its false enabled flag.

This probably assumes `Handoff` and `FooterButton` gain a `busy` member that defaults to false, and that the view passes it on through `setBusy`. That wiring still needs a look. The tests should check two things. First, the working handoff and the working footer are busy. Second, a plain disabled button, such as the idle handoff or a review move that can't happen yet, is not busy, so it still draws faint.